Importing a macro file takes the macro's name from the file name and never checks it. A macro can therefore arrive with a name the macro page would refuse if the user typed it. The same hole exists when macros come in with a profile. A single-macro import with a bad name should be refused, and the user should be told which file failed and why. Profile imports should give such macros a default name instead.

Right now `InterchangeCommands::ImportMacro` returns a bare `ImportResult` and hands back the stored id through an optional out-pointer. `ReadMacroFile` builds the name with `NameFromFileName(path)` and stores it without running `CheckName`. I want `ReadMacroFile` to check the name early and return with the `name_problem` set. The command then needs to report `kUnusableName` along with the path it read and the specific problem, so the page can fill `kTextUnusableMacroName` with the file's base name and `NameProblemText`. Adding yet more out-pointers would be clumsy. A small outcome struct, like `ProfileImportOutcome` next to it, keeps the interface consistent, so the header's declaration changes and the page's caller has to be updated.

The order of the checks matters. An unreadable file still reports as unreadable. The name is checked before the refused case, so a bad name never ends up as a generic "refused". In profile import, `ImportMacros` should not fail the whole profile over one name. A bad name is replaced with `UniqueDefaultName`, which is checked against existing names plus the ones already imported in this run. Tests should cover the following: an invalid file name gives `kUnusableName` and stores nothing, a valid one gives a non-zero id, and two bad names in one profile get distinct defaults.